Under night mode, the exam room stays bright. The bottom bar, the question-palette column and its canvas keep their fixed sky-blue fill. The remaining-minutes label and the time line keep their hard-coded day reds, and the late warning puts a pale pink backing behind the minutes. Against the dark palette the rest of the application now uses, this glares and reads badly. The room should follow night mode: dark surfaces in place of sky blue, a time colour that stays legible on them, and a dark warning backing, while the day look stays exactly as it is.

Today the exam room colours itself with constants. `fillWith` paints the bottom bar, the palette scroll area and `paletteCanvas_` with `kSkyBlue`. `minutesLabel_` gets a literal `color: #c00000` style sheet in `buildBottomBar`. `showTime` rebuilds the styles on every tick: when `timeLineIsRed(left)` holds, `timeLineLabel_` and `minutesUnitLabel_` get `#d00000` bold, and `minutesLabel_` gets `#c00000` with a `#ffe0e0` background. None of this looks at the application palette, so the room ignores night mode entirely.

The other windows handling night mode in this piece of work ask `nightmode::isDarkPalette` about the palette and take colours from the shared `nightmode::nightColours()` set. The settings dialog and the hand-in summary panel use `QApplication::palette()` for this. I'll do the same here rather than invent a separate dark scheme for the room, so the exam room matches its neighbours. The set already has what I need: `roomSurface` for the sky-blue areas, `wrongMark` for the reds, and `control` for the warning backing.

I'll add a small `isNight()` helper in the anonymous namespace, plus `surfaceColour()` and `timeColour(day)`, so each call site only changes the colour it passes. The two day reds become named constants, `kTimeRed` and `kLateTimeRed`, so the day output stays byte-for-byte what it was. Under night both reds collapse to `wrongMark`. That loses the slight distinction between the two shades, but the bold weight and the backing still signal the late state, and a single tuned dark-mode red beats two shades picked for a light background. The backing string in `showTime` becomes `control` at night and stays `#ffe0e0` by day.

Timing is the edge case. The surfaces are filled once, when the bar and palette column are built. If the user toggles night mode while an exam is open, the main window's `switched` signal restyles the main window, but as far as I can tell nothing repaints the room's fills. The hand-in panel's comment says the room is made afresh for every exam, so the next exam picks up the new mode, and I accept that rather than wiring the room to the toggle. It would still be worth a look to confirm the toggle can't be reached mid-exam, or to decide that's fine. The time colours, by contrast, are recomputed in `showTime` on every tick, so those follow a mid-exam switch by themselves. Reading `QApplication::palette()` at call time rather than caching the result is what makes that work.

Besides the new includes (`QApplication` and `nightmode/night_colours.h`), nothing else in the room needs to change. Using the application palette rather than the widget's own palette matters because the room may be parented under widgets with their own styling, while night mode sets the application palette.

Tests should pin down three things. With a light application palette, the bottom bar's background role is `kSkyBlue` and `minutesLabel_`'s style sheet is exactly `color: #c00000;`, so the day look is unchanged. With the dark palette installed before the room is built, the bar and `paletteCanvas_` take `roomSurface`. And when the time line is red, the minutes style sheet carries `wrongMark` and the `control` background instead of `#ffe0e0`.